When an XLS workbook is imported, empty cells for text fields such as the header texts, a detail row's label, or an option's label and description are stored as NULL. The host suite's programs treat an empty text and NULL differently. Those text columns should hold an empty string. Missing dates, the sizes past a detail row's last value, and the columns the import never touches should stay NULL.

Today the import saves each table through its data access with no information about which text columns it filled from the workbook. The sheet is saved through InserisciImportata and the detail, option and preference rows through SalvaRighe, so an empty text ends up NULL. I want one place in this header that lists, per table, the text columns written as read. The sheet's list comes from TZelmModelData::TestiComeLetti, so it stays next to the column table. TIPODETT is listed for details, ETICHETTA and DESCRIZIONE for options, and ETICHETTA for preferences. Passing these lists to Save is better than coalescing every text column, because the sizes past a row's values and the columns the import leaves alone must keep NULL.

The call sites need updating: InserisciImportata and SalvaRighe gain the list parameter. Archives already upgraded probably need mending too, limited to sheets that an OK log entry names as imported by file name and folder. A test should build a workbook with blanked cells, including ":" and missing dates, and check the NULL-ness of each column in the sheet and its rows.